Several GUI test files don't match the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and some short constructs are wrapped across lines when they would fit on one. Bring these tests into line with the formatter's output so that formatting checks stop flagging them and future diffs stay free of whitespace noise.

Right now the feedback dialog test puts "gui_driver.h" above "dialogs/dialog_base.h". Sorted, "dialogs/" comes first. It also lists TextOf ahead of Click in the using-declarations. The TrackedFeedbackDialog constructor's initializer list is split over two lines, but it fits within the column limit as one. The update UI test and the download dialog test have similar problems: an out-of-order TextOf in the update UI test, the same include order in the download dialog test, and lambdas wrapped in a way the formatter would collapse or rewrap. The cause is probably that these files were written or edited without running the formatter.

I'm only reordering and rewrapping, not touching logic, so behaviour stays the same. Reordering includes is only risky if some header relies on an earlier include, so I want the build to confirm nothing breaks. No new test is needed. The existing tests should still compile and pass, and a formatter check over the files should report no changes.